Closing the main window today does not really wait for the work it started. The quit is queued right away, and the teardown then spins a nested event loop for up to 30 seconds while runs and sends finish. That nested spin lets worker callbacks re-enter windows that are half torn down. Closing should keep the normal event loop turning until every run and send has ended, or 30 seconds have passed, and only then end the application.

At present the ProgramWindows destructor hides the module list, then calls ProcessEventsUntil. That spins events until mainWindow->workersEnded() holds and SelfFreeingThread::waitAllEnded with a zero timeout reports that all threads are done, giving up after 30 seconds. This runs after app.exec() has already returned, inside a destructor, as a nested loop. The same pattern shows up in DelayWithMessages and in the processEvents call in hideBusy, and I am removing those too, so neither of them re-enters the event loop. I will pull the check out into workersEnded(). I will add endWhenWorkersEnd(end), which hides the list, starts a QElapsedTimer and polls every 10 ms on a member QTimer. It calls end once the workers are done or 30000 ms have elapsed. A second call while the poll is active returns early, so a repeated Closed signal does not stack up timers.

main then connects Closed to endWhenWorkersEnd with app.quit as the end action, and the destructor just tears down. The screenshot tool never goes through quit, so it needs its own ProcessEventsUntil on workersEnded() before its windows go out of scope. A test should check three things: quit happens only after a running worker ends, quit is forced after the bound, and a double close triggers a single end.